Synthesis stops on its first frame whenever a frame has a voiced/unvoiced frequency, or when shape invariance or forced phase randomisation (-rnd_force) is on. It reports a missing stage. These runs should complete, with unvoiced regions randomised at the correct level and the sinusoid spectrum carried over to later frames.

Today firstIntake looks at the newest queued frame. If mVuf is non-negative on channel 0, it calls missingStage for the voiced/unvoiced compensation tables. It also explicitly discards winIndex as unused. When mShapeInv is non-zero or mRndForce is set, it calls missingStage for the shape-invariance sinusoid spectrum. The constructor also refuses -rnd_force outright. So every voiced/unvoiced or shape run dies here, even though randomize_phase is already in place.

I plan to replace the first stub with initVUFCompensation, passing mGlobals->windows[0][winIndex].name() and mFFTSize as the maximum overlap. That finally puts winIndex to use. The tables are still built once, on channel 0. I plan to replace the second stub with keepLastSinSpectrum(*in, L), which stores the frame's spectrum up to getLastSinBin.

Several things need care. If the last bin is ≤0, the stored spectrum must be cleared. Overlap methods 1, and 2 with transients, still stop with a narrower missingStage. The -rnd_force check on frames without a vuf must still throw, and still before the spectrum is kept. Along with this I drop the constructor's -rnd_force rejection and implement updateLastSinPhase. Tests should check that a vuf run no longer fails and keeps its level after randomisation, and that -rnd_force without a vuf still throws.